The test support's replacement of global new and delete currently keeps malloc, posix_memalign and bad_alloc logic in private helpers in this file, separate from the included form definitions. That splits one concern across two places. The wanted outcome: this file only decides whether an allocation should fail for a given caller, the included forms do the allocating themselves, and failure injection behaves exactly as before.

Right now this file holds four helpers in an anonymous namespace. `allocate` and `allocateAligned` ask `failsNow(caller)`, return nullptr on a planned failure, and otherwise call `std::malloc` or `::posix_memalign`. The aligned one raises the alignment to at least `sizeof(void*)`, and both turn a zero size into one byte. The `OrThrow` variants wrap these and throw `std::bad_alloc`. All four are brought into scope with using-declarations before "ReplacedNewAndDelete.inc" is included. So the include only routes each form to a helper, and the real allocation rules live here. I would rather keep this file to the one decision it owns, whether the current call by this caller fails, and let the included forms allocate directly.

So I delete the four helpers and their using-declarations and put a single `using zelvane::testsupport::failsNow;` in front of the include. `failsNow` is in the anonymous namespace inside that namespace, so the using-declaration should still find it. The include then has to take over the details. It must turn size zero into one. It must raise alignment to `sizeof(void*)` before `posix_memalign`. The nothrow forms must return nullptr and the throwing forms must throw `bad_alloc`. Each form must still pass its caller to `failsNow`, since that is how Qt's code is told apart, and that file needs a careful look to confirm. A test should pin down that the nth allocation fails when asked, that nothrow returns nullptr while throwing forms raise `bad_alloc`, that aligned results meet their alignment, that zero-size requests give non-null pointers, and that callers left out are still not failed.